The render tool writes its output only in the form it chooses. It cannot deliver a master at a specific sample rate and word length, such as 44.1 kHz / 16-bit FLAC from a 96 kHz source. Users need to set this with `--rate`, `--bits` and `--dither`. Title and artist tags must survive. `--codec-check` should show how the master holds up through lossy codecs. MP3 or Opus outputs should be labelled as previews. Requests a format cannot honour, or bad values, should be refused with a message that names the offending option or the fix. Without this the tool cannot produce release files.

The renderer is gaining a delivery stage: sample-rate conversion, word length with dither, tag carry-over, lossy preview writing and a codec check. A separate Delivery suite covers those parts one at a time: the writer, the reader, the resampler and the codec check. What neither covers yet is whether the command line connects them. That means the flags reach the stage, the JSON report describes what happened, and the written file actually is what was asked for. So I want one end-to-end test in the RenderTool fixture that drives the binary the way a user would.

The input must carry real metadata and a rate that forces conversion. I write it directly with libsndfile: a 96 kHz stereo float WAV with title "Night Drive" and artist "The Quorvels". The audio comes from Songs::make, one 6-second section. Writing through libsndfile gives me sf_set_string for the tags. Reading the output back with libsndfile too checks the file independently of the renderer's own reader. That means including sndfile.h here, and the test target probably needs to link sndfile; I still need to check that.

The main run asks for 44100 Hz, 16 bits, shaped dither, codec check, JSON report and Streaming mode, and writes FLAC. From the report I pin several things. inputSampleRate must be 96000 and sampleRate 44100, so the report distinguishes the source from the delivery. The delivery text must mention "16-bit" and "noise-shaped". codecCheck must have exactly two entries. The first names a codec starting with "MP3", and the second has a finite truePeakDbtp. That last check catches a silent or failed decode, which would give minus infinity or NaN.

Reading the file back, I require a rate of 44100, a PCM_16 subtype, and exactly 6 × 44100 frames. The exact frame count is deliberate. It is the edge case I care most about, because a resampler that adds latency, a filter tail or rounding slop would shift the length. Delivery should preserve duration to the sample. Both tags must come back unchanged through a WAV-to-FLAC conversion.

Lossy outputs get their own checks. An MP3 at 48000 must exit 0, say "lossy preview" in its output, and produce a file larger than 1000 bytes, so an empty container cannot pass. Opus at 44100 must be refused with exit code 2. Opus does not take that rate, and the message has to offer the way out by containing "--rate 48000" rather than just saying no. I capture stderr for these refusals.

Finally, three bad values must each exit 2 with a message that names the flag: `--bits 20`, `--dither noise` and `--rate 1000`. That means 20 bits is not treated as an allowed depth, "noise" is not a known dither, and 1000 Hz is out of range. Checking that the message contains bad[0] keeps the test independent of exact wording while still making sure the user is pointed at the right option. These runs write to x.wav, but the test never checks for that file; what matters is the refusal.